The end-to-end test of the portal's bounds checks full portal names only. It never checks a short name that the resolver's search domains would complete into a portal name, such as "portal" under "search kova.example". A look-up like that could leave the tunnel and go to the outside name server without any test noticing. The test network needs a way to put search or other resolver lines in place for one test and take them out afterwards. It also needs an easy way to list any portal names that reached the outside resolver.

Today OutsideNetwork writes a resolv.conf into its folder at setup and bind-mounts it over /etc/resolv.conf. The file holds one nameserver line with kInterfaceAddress and "options timeout:1 attempts:1". The text is built inline and cannot change later, so no test can add a search domain. Tests that care about portal names also filter questions() themselves with the portal predicate. I will move the base text into a private static resolv_conf_base(). Setup uses it, and so does a new const set_resolver_lines(lines), which rewrites the same file with truncation as the base text followed by the caller's lines. Passing "" restores the plain file. I rewrite the file in place instead of remounting it, because the bind mount stays on the same file, so the next resolver look-up reads the new contents. That avoids another mount call and leaves the cleanup in remove_interface as it is.

I also add portal_questions(). It returns the names among questions() that satisfy is_portal_name_, so a test can assert that the list is empty. The test file should wrap the rewrite in an RAII holder, so that a failing test still restores the file. It should derive the short names from kDomain: the first label, and the middle name that the grandparent completes. It should then pin down that none of these names, resolved under the matching search lines, ever shows up as a portal question.